A run's configured maximum download speed is not enforced while files of the download list are fetched, so each stream pulls as fast as it can. The limit should apply as one shared budget across every concurrent stream, so a run stays under the configured rate.

The header for DownloadFileTaskSpecification declares a task that builds one DownloadTaskSpecification per attempt and a signature check after it, but it carries no notion of a rate limit. The list task, which knows the RunConfiguration, is where a single limiter can be created when m_maxSpeed is above zero, presumably scaled by 1000 into bytes. One limiter for the whole list keeps the cap total rather than per stream. Creating one per file task would multiply the allowed rate by the number of streams.

So the file task only needs to hold a non-owning pointer, set by the list task before execute() and passed on to each DownloadTaskSpecification it makes, including the one made again after a failed check. A null pointer means no limit, and that is the default. Ownership stays with the list task as the QObject parent. A test should check that two or more streams together keep to the configured rate.